General code outside the KOL reader, such as the settings reader, has to pull in the KOL header just to parse a number, because the number helpers live in the KOL namespace. Number parsing should be available as a shared basic facility that any part of the program can use without depending on KOL.

Right now the KOL header declares ParseNumber and ParseNumber64 itself in the kol namespace. Settings code calls kol::ParseNumber, which ties a general component to the KOL tables. Other general pieces, like Encoding, Error and AtomicFile, are already moving into the base area. So parsing should move with them into a base Number header in the furlox namespace. I won't copy the declarations, because two copies could drift apart. Instead I'll include base/Number.h and bring furlox::ParseNumber and furlox::ParseNumber64 into kol with using-declarations. Existing callers that write kol::ParseNumber, or call it without qualification inside kol, keep compiling unchanged.

LenientNumber, StrictNumber and StrictNumber64 stay in kol for now. They are documented in terms of the same syntax and probably build on the parse functions, so I need to check their definitions still resolve. The old out-of-line definitions of ParseNumber and ParseNumber64 in the kol source file must go, or be moved into base, so there is exactly one definition. Settings will include base/Number.h and call ParseNumber unqualified. A test should check that the base and kol names refer to the same function. It should also check that they still return nullopt for non-numbers and handle ten-digit 64-bit values.